When the progress window is already gone and the launched Java application fails straight away (wrong main class, missing class path entry, options the JVM refuses), nothing is shown. The user sees the launcher simply vanish, and the reason is only in a log that may not exist. Such start-up failures should be reported with their error output. Scripts should be able to turn this off.

At present, launch logs the exit code and calls showMessage with applicationFailureText only when the exit code is non-zero and isWindowShown() is true. If the window has already closed, for example because the seconds to show it ran out or were zero, a failing application ends silently. To catch failures at start-up without reporting every late crash, I treat a run as a start-up failure when it ended with an error, wrote to standard error, and lasted less than kStartFailureSeconds, which is 10. A new START_FAILURE_MESSAGE tag, on by default, lets a script opt out, and a silent run never shows it. LaunchScript::execute has to record how long the child ran, measured with unsigned tick arithmetic so it survives the counter wrapping, and whether the error output total grew. The header comment for applicationFailureText is widened to cover this case.

The tests should pin down several cases. A run of 9999 ms is reported and one of 10000 ms is not. A failure with no error output is not reported. The tag set to "0" switches reporting off. Silent runs show nothing. When the start-up report is made, a log line says so.